When a result is saved from a lane that has an assigned shooter, the save dialog still offers the window's generic preset name (like "Стрелок 2") instead of the person actually standing at that lane. The dialog should offer that lane's shooter, keeping the preset only when the lane is empty.

Right now SaveDialogModel::Activate starts from shooterText. It replaces it with SaveDialogShooter when that is non-empty and clears the preset only in that branch. It never looks at LaneShooter, so a relay with named lanes still gets "Стрелок N" in the save dialog. I want the standing shooter at CurrentLane to win whenever ResultSource is non-zero and that lane has a name. I clamp the index to 0..kLaneCount-1 the same way the single window does. Otherwise the old preset logic applies. The preset is one-shot, so I clear it on every activation, including when the lane name wins. Otherwise a stale preset would carry into the next opening.

The test should use a five-lane series with ResultSource 2 and CurrentLane 1. First it checks that the dialog shows "Петров П." and that the preset was consumed. Then it clears that lane, sets the preset again, and checks that the dialog shows "Стрелок 2".